The test dialogs double always declines the pager password prompt and keeps no record of it. Now that pager commands run on a worker thread against virtual pagers that can require a password, tests need to supply an answer or close the prompt. They also need to see which prompts appeared and whether any prompt was asked from the wrong thread.

RecordingDialogs is the test fake for Dialogs. Today its askPassword ignores the prompt and returns std::nullopt, so every password question acts as if the operator closed the box. The new pager command tests start virtual pagers with a configured password. With the current stub they can only ever test the closed-prompt path, and they cannot check that a password prompt appeared at all. The link now runs on a worker thread, and the operator's questions are meant to come back to the window's thread. A fake that silently answers from any thread would hide a threading mistake.

I am adding a pagerPassword optional that the test sets, where nullopt still means closed, so the old behaviour stays the default. I am also adding a passwordPrompts list that collects each prompt text. A sticky passwordAskedOffTheUiThread flag compares QThread::currentThread() with the application's thread. Tests should assert that the flag stays false, that the expected prompt appears, and that both a correct answer and a closed prompt behave as intended.